Collecting files from a deep folder tree cannot be stopped. Clicking "Unterbrechen" or pressing Esc does nothing while folders are walked, so the user has to wait for the whole scan. The interrupt should end the scan promptly, tell the user the transfer was aborted, and offer no selection.

Right now CollectFiles walks the folder list breadth first. For each folder it sets the action line, lists the folder and moves the meter on by one. It never checks whether a break was asked for. Input only gets in when the meter pumps, and per the progress's own behaviour it pumps only on whole-percent steps. With few top folders and a deep tree below them, that rarely or never happens. So I will pump explicitly and check BreakRequested before listing each folder, and once more after the loop. That last check covers a walk without subfolders, which is one long listing. On an interrupt the walk returns an empty list at once. How often the pump really reaches the platform is left to the progress to limit.

An empty result alone can't tell an interrupt apart from a tree with no matches. So GetInDir checks BreakRequested after collecting. When a break was asked for, it shows a stop prompt and sets the action line to say the transfer was aborted. It then returns false without calling select, which means its signature needs a TransferPrompts parameter. Every caller has to pass one, including the existing hand-over tests, which can use RecordingPrompts. A new test should request a break during the walk. It should then pin down that no files come back, that select and copy are never called, that the stop prompt is recorded, and that the result is false.